The data grid is display-only: nobody can correct a value where they see it. Some columns should accept typing, with F2 opening the cell's editor, while the others stay read-only. An edited cell needs to stand out from the rest without changing the grid's existing background colours, and hovering over it should show what it held before, or say it was empty. Dates must be typed as they are displayed (dd/mm/yyyy) but stored in the packet's own form, and an impossible date must be refused. Every edit must stay listed as pending until it is reverted.

Today the model over a MemTable takes a list of column specs (field, title and optionally alignment) and serves display, alignment and the background colours that the existing tests check through the fundo helper. The view and the table already share one current row. I assume nothing lets a cell be written back through the model yet, and the table itself is probably only now learning to keep a record of edits: cell-level change flags, original values, a pending list, and revert and confirm.

The model should not keep its own set of dirty cells. Rows move when the table sorts, filters or has a key edited, and the table already follows each row by its id. So I'll have the model ask the table, through celulaAlterada and valorOriginal, whether a cell was changed and what it held before. The model also needs to repaint when the table reports a field change or a revert, so that a revert done directly on the table clears the mark. A column becomes editable through a flag in its spec; flags() adds ItemIsEditable only there, and setData() returns false for every other column.

To mark the change I could tint the cell, but the grid's background colours carry meaning already, and the test has to show they stay the same. So the marks are a bold font, a tooltip giving the original value with "(vazio)" when there was none, and a custom role, PapelAlterada, that other code can query. For a date column the displayed value converts the packet's yyyyMMdd into dd/MM/yyyy, and setData parses the typed text back in that form. If the text does not parse to a real date, such as 31/02/2010, setData returns false and the stored value does not change.

There are a few edge cases. An emptied cell is a real edit with no value. A refused date must leave the earlier edit and its tooltip alone. The view commits its editor through a queued call after Return, so the test has to process events before it checks the table. The model should also call the table's edit method, not write into the row directly, so that the record and the signals stay consistent.

The test pins down all of this. It checks the flags on read-only and editable columns and the date shown from the stored value. It opens the editor with F2, types, and presses Return, then checks that the value reaches the table, that the changed role, bold font and "(vazio)" tooltip appear, that the neighbouring cell is not marked, and that the background colour is unchanged. It then checks the date round trip, that an impossible date is refused and the original value stays in the tooltip, and that setData fails on a read-only column. Last, it checks that two edits are pending and that reverting one row clears its mark and its value.